Today each call on the store (saving, deleting and so on) commits on its own. An operation made of several calls can fail half-way and leave the data partly written, and listeners may already have refreshed on changes that belong to it. Callers need a way to run several store calls as a single all-or-nothing step that can nest. Listeners should hear of its changes only after it lands on disk, and other threads should wait until it ends.

Right now avisarCambios emits coleccionCambiada for each collection as soon as a single call finishes, and TransaccionSqlite always opens with BEGIN IMMEDIATE. So there is no way to group several calls into one step. I want a method that takes a piece of work, runs it while holding the recursive mutex_ inside one TransaccionSqlite, and confirms only if the work returns. On a throw, the destructor rolls back and the exception goes on up. For nesting, TransaccionSqlite has to notice that it is already inside a transaction and use a SAVEPOINT. That way an inner failure undoes only its own part. I keep a depth counter next to the mutex so I know which call is the outer one.

While the depth is above zero, avisarCambios stores the collections in a set and emits nothing. The outer call takes the set after confirming, leaves the lock, and emits each one once. The outer call clears the set if it fails. An inner failure that is caught leaves the set alone, so a collection written only by a rolled-back inner step may still be told; that is harmless because listeners just re-read. Another thread's call to avisarCambios waits on the mutex, so it never reports a change early. The test should check that a failure after several writes leaves the content unchanged with no notices. It should also check that an inner failure undoes only its own write, that nothing is told before the end, and that later calls notify on their own again.